Our test helpers live in a namespace called `testing`, inside `vellumark`, which clashes with GoogleTest's `::testing` in any test code within `vellumark`. Rename the helpers' namespace so the two can't be confused. Also update the test includes to the new `base/` locations of the clock, temp-dir and text headers.

Inside `namespace vellumark`, an unqualified `testing::` resolves to our own fixtures namespace, not to GoogleTest's. That is why fixtures must spell out `::testing::Test`, and a `using namespace testing;` inside a test body quietly means our helpers. Renaming our namespace to `test_support` removes the ambiguity. Patching each call site with `::` qualifiers would leave the trap in place for the next test. This file builds its three scanned pages with `test_support::passport_page`, `PageLines` and `write_scanned_pdf`. The scan-fixture header and source, the fake OCR environment header and the render_scan tool need the same rename, including their closing-namespace comments.

The same sweep points this file's clock include at `base/clock.h` in place of `lib/clock.h`. Elsewhere, `temp_dir` and the text/utf8 headers now come from `base/`. The remaining test files and build lists still need a look for stray references. The check is that everything compiles and the existing tests pass unchanged, since the helpers' behaviour does not change.